The struct that describes one record the tool sends is called `RecordSpec`. The name is vague. It reads like a schema or a description of a record type, not like one concrete record that `send` will frame and write to the channel. A reader of the header, the argument parser or the tests has to look at the fields to learn that it is an outgoing record. Rename the type so that it says "a record to send", everywhere it is used. This is a naming fix only. The frames built, the reply rules and the command-line behaviour stay the same.

The header declares a struct holding an optional type, an optional detail string sent with its NUL, an optional error code, an optional raw body, an optional length-word override and an optional reply override. `SendOptions::records` is a vector of it. `BuildRecordBody`, `BuildRecordFrame`, `RecordExpectsReply` and `DescribeRecord` take it by const reference. `ParseSend` fills it one argument at a time through a pointer, then walks the list to reject a `--raw` record that also has `--detail` or `--error-code`. `SendRecords` loops over it to frame each record, print it and wait for a reply where one is expected. None of this has anything to do with a "spec". Each instance is one concrete outgoing record, so `RecordToSend` fits better.

I'm doing a plain rename with no alias. A `using RecordSpec = RecordToSend;` would keep old spellings compiling, but the type belongs to this tool and its tests, so an alias would only keep the confusing name alive. Adding a namespace or folding the struct into `SendOptions` would bring in structural churn the task does not ask for. The struct's layout and field comments stay as they are, and the functions keep their names and signatures apart from the parameter type. `RecordTypeName`, `RecordIsReplied` and `RecordType` also keep their names, because they describe types, not records.

Every spelling has to move together, or the build breaks. That covers the struct and the four declarations in the header, the `SendOptions` member, the local pointer and range-for in `ParseSend`, the four definitions, and the loop in `SendRecords`. The test file also constructs instances in the framing and reply tests. I'll grep the project for any other `RecordSpec` use. The existing tests already cover behaviour: the exact frame bytes for type, detail, error code and raw-with-length-override records, and the rule that each table type except -3 expects a reply, an unknown type does not, and a raw body needs four bytes to name its type. Those tests should pass unchanged apart from the type name.